The report form's summary page does nothing today: when the form loads, its list is never filled and there is no way to open a finished report set in the report viewer. The page should be live once the form is up. It should open a chosen set in the separate viewer program, and tests should be able to swap in their own way of starting the viewer. Without this, users cannot browse the summaries they produce.

Right now frmReport::Form_Load marks the run as running, turns on caption following, and fills the fixed statistics-mode list in cboGroupType. A comment says both pages' lists are filled by their own classes "as they arrive", but nothing builds the summary page, so it stays empty. I want the form to own a SummaryPage, kept in a unique_ptr member and reachable through summaryPage(). I build it in Form_Load from a Services bundle holding the run context, prompt, settings, help viewer and program dir. Then I call its load() and pass any failing DbStatus straight back out of Form_Load before the combo is filled, so a broken summary query stops the form the way other load errors do.

The viewer launch is a callable rather than a hard call to ProgramLauncher. The form's Services gains a startViewer function that tests can fill in. When it is empty, I default to starting yListViewer detached from the program directory, with the set id as its only argument. I capture programDir by value, not this, so the lambda doesn't depend on services_ living on. Randomness and closing the main window also go in as callables, so the page can be tested without the global generator or a real window. A test should check that an injected startViewer gets the set id, and that a failing summary load makes Form_Load return that error.